When a batch of routes is being added and the netlink socket fails partway through, routes whose reply was lost may still be in the kernel. The manager never records them, so they are left behind and never cleaned up. After such a failure, none of our routes should remain in the kernel unrecorded.

Right now AddRoutesBatch ignores what m_netlink->AddRoutes returns. It walks results and remembers only the entries that are zero. When the socket breaks mid-batch, every request that got no answer carries a nonzero result. Some of those requests may still have reached the kernel and been applied. Those routes stay in the routing table, but since they are never remembered, DeleteAllRoutes won't remove them. When AddRoutes reports failure, I want to collect every route whose result is nonzero, wrap each in a platform::RouteRequest with its second field set to true, and delete them all. Exactly what that flag means on the delete side still needs a check.

I'll issue the deletes through a temporary platform::Netlink rather than m_netlink, because the member's socket is the one that just failed. Delete outcomes go into a scratch vector that nobody reads. A route that never reached the kernel simply fails to delete, and nothing more can be done in that case anyway. The counting loop that follows stays as it is, so routes acknowledged as added are still remembered and counted. This probably relies on results holding one entry per route even after a failure, so I should confirm that AddRoutes fills results that way. A test should force a socket failure partway through a batch. It should then check two things: delete requests go out for exactly the routes with nonzero results, and the returned count covers only the routes that were acknowledged.